Quorel can only write its output as a text file, but for places that do not show data as pictures, users also need to save an e-mail message (.eml) and export the pictures with their HTML into a folder. Each needs its own dialog: a save dialog for the message and a folder chooser for the export.

Today the header declares ChooseOpenFile, ChooseTextOutputFile and ForceTxtExtension. The text output dialog hard-codes its title, its "*.txt" filter and the "txt" extension, and ForceTxtExtension forces ".txt" onto the chosen name. The new outputs in MainWindow (ExportMarkFiles, SaveMailMessage) need a folder dialog and a second save dialog. The mail dialog behaves just like the text one except for the title, filter and extension. So rather than copy it, I lift the body into a private ChooseOutputFile helper taking those three values. I generalise the forcing into ForceExtension(path, extension) and keep ForceTxtExtension as a thin wrapper, so its existing callers are unaffected. An existing .eml file is left for the caller to ask about, as with text.

The folder dialog starts at PictureFolder() when the path is empty, shows only folders, and returns an absolute path. Tests should pin down several things. ForceExtension must replace only a dot after the last '/', append ".eml" when there is none, and give none without a '/'. The recorded FileDialogRequest should carry each dialog's title, start and filters.